The call command invokes a method through its own hand-written copy of the invoke logic. It builds by-reference arguments itself, reads and clears the frame's error record itself, and turns a bad status into a failure itself. InvokeMethod already does all of this for the rest of the host, so the two paths can drift apart in how they pass by-reference parameters and report errors. The call command should go through the shared invoke path and keep its visible behaviour: the same error output, JSON records, verbose timing line, exit status and keep-going handling.

Today Convert fills a CallArgs with three vectors: the texts, the converted values, and a parallel list of variants that is actually passed. For a by_ref parameter, the passed variant is rewritten to TF_VT_BYREF | TF_VT_VARIANT and points at the matching entry in values. That only works because values is reserved up front, so push_back never moves it. Call then hands variants to vtbl->Invoke directly. It inspects TF_EXCEPINFO, prints it through PrintError, clears it with tf_excepinfo_clear, and for any other non-OK status builds the "failed with status" message by hand.

InvokeMethod already takes a TF_MethodInfo and a vector of values and returns the result. From its signature and the way it throws, it probably does the by-reference wrapping and the error-record handling itself. Call duplicates all of it. I'll route Call through InvokeMethod and drop the variants vector and the reservation of values. The reservation of texts has to stay, because text values still point into texts. InvokeMethod takes values by copy, but that copy holds the same pointers, and texts does not move.

The problem is the error split. Right now InvokeMethod throws RaisedError for a raised error and a plain CallFailed for a bad status. The call command's keep-going JSON needs that status as a number, and a CallFailed doesn't carry it. So I want a failure type derived from CallFailed that also holds the status, thrown by InvokeMethod for non-OK statuses. Deriving it keeps every existing catch of CallFailed working. When keepGoing is off, Call can simply rethrow, and the outer handler sees the same class of error with the same message as before. The other option was to keep the raw vtable call in Call only to reach the status, but that defeats the point.

PrintError then takes a RaisedError instead of a TF_EXCEPINFO. Its source and description are std::strings, so the null checks go away. ConnectionHint and the JSON error record read the same fields. The old check treated a TF_E_EXCEPTION status, or any source or description that was set, as a raised error. I need to confirm that InvokeMethod applies the same condition before throwing RaisedError, and that it clears the record, since Call no longer calls tf_excepinfo_clear. The verbose timing line becomes a small lambda called with "returned" or "failed" in each branch. It now measures InvokeMethod as a whole rather than the bare Invoke, which is a negligible difference, and it still prints before the error output as it did.

One thing to check: whether anything after the call reads args.values to show by-reference results. Since InvokeMethod works on a copy, such code would no longer see updates made by the method. Other callers of InvokeMethod that catch CallFailed should be unaffected, but they are worth a look too.

Tests should pin down the observable behaviour. A raised error prints "error N: source" and then the masked description, exits with kExitFailed, and with JSON plus keep-going emits a record with number, source and description. A non-OK status without keep-going propagates as a CallFailed with the message "<name> failed with status <s>". With keep-going it prints that message to standard error and, in JSON mode, an error record whose status is the numeric status. A by-reference parameter still reaches the method as a reference, and the verbose line reads "returned" or "failed" correctly.